The site log commands give poor or missing reasons when a write fails. They say "cannot write PATH" with at most "permission denied". A FIFO or device in place of the directory log or the daemon's configuration can hang the tool. An unreadable default configuration is silently skipped, so the directory log record can get the wrong name. Every failure should name the real cause: a full disk, a directory or other non-regular file in the way, a missing log, or an unreadable configuration. Where it helps, the message should also say what to do. The tool should never hang or exit from inside the library.

Today each writer command (dupe, dupelog, log, announce, msg) calls a gl_* writer. If it returns 0, the command builds a message with write_failure(path). That message can only detect a missing folder, or an existing file that access reports as not writable. Everything else becomes a bare "cannot write PATH". The real reason, such as ENOSPC, EISDIR or EIO, is still in errno at that point, but it is thrown away. dirlog list opens the log with fopen, so a FIFO there waits for a writer. dirlog update first probes the log with access(R_OK | W_OK). It does this because gl_dirlog_add ends the process with its own "Cannot open"/"Cannot write" line. That probe races with the real open, and it still hands a FIFO or device to a library that refuses it by exiting.

The library side is becoming recoverable. fail_dirlog goes away and try_store_dirlog reports a dirlog_failure with a step (open, read, write), an errno, and a not_regular flag. internal.h gains open_regular, which opens with O_NONBLOCK so a FIFO cannot block, keeps only regular files, and records the stat. I want this file to lean on those pieces rather than add more access() probing. Probing only guesses at what the later open will do. Asking the open itself gives the actual answer and removes both the race and the hang.

For the gl_* writers, I wrap each call in write_or_why. It clears errno before the call and passes errno to write_failure afterwards. Clearing first matters, because a stale errno from earlier work would otherwise be reported as the cause. If errno stays 0, the message falls back to "the write failed". write_failure keeps the missing-folder check with its --root hint. If stat finds a path that is not a regular file, the message uses open_reason and tells the user to put the daemon's file there. Otherwise it reports strerror. For ENOSPC, EFBIG and EDQUOT it also suggests freeing space.

dirlog update changes shape. I build the record with make_dirlog_record first. A name that is too long is therefore reported before the log is touched, which reverses the old order. After that, try_store_dirlog does the store. dirlog_failure_message turns each step into text. An open failure names the file kind or the errno, with a "check --root" hint for ENOENT. Read and write failures say the update can be run again, or to free space first. In that function the stat result may fail, in which case st stays zeroed. That is harmless, because open_reason only needs the mode when not_regular is set.

The configuration is opened with open_regular as well. Only ENOENT on the default path, with no --config given, is tolerated. Any other failure is now a usage error, including a permission error on the default file, which used to be ignored. Without the root path the record name would be wrong, so refusing is better than guessing. The open descriptor goes through as_file into read_sysconfig instead of load_sysconfig reopening the path. dirlog list gets the same open_regular treatment, with a hint to put the daemon's directory log there. The settings loader is moving to open_regular too, so behaviour stays consistent.

Tests should cover several cases:
- A FIFO at the dirlog path, and at the default configuration path, is refused promptly with a non-regular reason, for both list and update.
- A directory at the dupefile path yields a message with "put the daemon's file there".
- A missing dirlog gives the --root hint and exit kRefused rather than a library exit.
- A read-only log reports strerror(EACCES).
- An unreadable default configuration is refused, while a missing one still lets the update proceed.